The golden-fixture tests only cover one encrypted device format: the compatible kind, from a stored partition image. There is no stored image for the strong kind, where data is AES-256-XTS and the key sits in an Argon2id key slot. A change that breaks reading strong devices written by earlier builds could therefore pass unnoticed. I want a committed strong device image, with its file manifest, password and hint, to be mounted by the command-line tool the way a user would. Every file must read back unchanged and the hint must be shown, just as the compatible image is checked today.

The device golden test is a single TEST_F on GoldenFixturesTest, and it hardcodes everything about its one fixture. It first skips unless sfdisk, losetup and ntfs-3g are installed. It then reads the manifest from "golden-device.sha512", requires at least five entries, and unpacks "golden-device.img.gz". It checks that the image is exactly 16 MiB and attaches it as partition 1 of a 20 MiB loop disk. It runs `mount-device ... --letter K --password-stdin` with "golden-device" on stdin, looks for the hint "金色设备" in stderr, compares hashes of every file under drives/K with the manifest, and unmounts. The only thing tied to the compatible kind is that data: the image, the manifest, the password and the hint.

So I will turn the test into a value-parameterized one rather than copying it. A second TEST_F would duplicate the tool checks, the loop-disk setup and the hashing, and the two copies would drift apart. I will add a small DeviceFixture struct holding the image name, manifest name, password and hint, and a GoldenDeviceTest class deriving from NimbrelHost and testing::WithParamInterface<DeviceFixture>. GoldenFixturesTest stays for the container test. The new class derives from NimbrelHost directly, so I still need to check that GoldenFixturesTest adds nothing this test relies on, beyond root(), WorkPath, Unpack and ReadManifest. I will instantiate the suite with two values and a name generator that returns "Compatible" for index 0 and "Strong" otherwise. That keeps the test names readable instead of /0 and /1.

Edge cases follow from keeping the shared body strict. The strong image must also be exactly 16 MiB and laid out for the same partition at 1 MiB. Its manifest needs at least five files. Its hint, "坚固设备", must come out on stderr just as the compatible one does. The password is passed with a trailing newline, the same as before. The unpacked path stays "golden-device.img" for both cases. That should be harmless if each parameterized test gets its own work directory, but it is worth confirming. The environment override that disables implicit letters and the unmount of "k:" apply to both kinds unchanged.

Outside this file, the strong fixture has to be produced once with a build that writes strong devices, then committed with its manifest next to the existing ones. The mount-device path must recognise the strong kind from the header on its own. The command line is the same for both cases, with no kind option, so the test relies on that detection. The key-slot reporting in the inspection tool is a separate concern and needs nothing here.

The test should pin down that a strong device from disk mounts with only a password on stdin and shows its stored hint. Every file's SHA-512 must match the manifest, and the unmount must succeed. The compatible case must behave exactly as before, now under the Compatible name.